When luau-lsp's answers name a generated `.luau` file, the server can only map it back to its `.tovix` source if that source is open in the editor. Closed sources are missed, so their locations stay pointing at generated code. The server should find the source a generated file came from, and should tell whether the build's include and exclude settings actually take that file, even when it is not open.

Today `Project` only goes forward: `build_path` takes a `.tovix` file to its generated `.luau` path. It goes under `build_out` when the file lies under `build_in` (or `root`), and otherwise next to the file. The child session's remapping needs the reverse direction for files nobody has open. I am adding `sources_of` and `builds` to the header. `sources_of` returns a list rather than one path, because a generated file under `build_out` can come from two places: the mirrored path under `build_in` or `root`, and a `.tovix` file beside it. Both are kept, the mirrored one first, and each candidate is checked by running `build_path` on it again and comparing. That way the inverse can never disagree with the forward mapping. It does not check whether the candidates exist on disk.

`builds` matches include and exclude globs against the path relative to `build_in`, or `root`, or the whole path if the file is outside both. In a pattern, `**` stands for zero or more components, `*` stays within one component, and `?` is one character. Tests should cover the following. A `.lua` file, or one named only `.luau`, gives no sources. A file under `build_in` is built elsewhere, so it gives none either. Every expected source must round-trip through `build_path`. For the patterns, the cases are `**` matching no folder at all, `*` stopping at `/`, exclude winning over include, and an empty include taking nothing. The child session's `Context` also needs to carry the projects and closed-source cache.